The ORBEL panner object takes coordinates, trajectories and map queries, but it has no way to edit its zone maps from a patch. A user cannot add, delete or change nodes (type, channel, position, trim/attenuation), trisets or links, and cannot clear a map. Map editing should be available as messages to the object. Each message names map A (0) or map B (any other integer). A bad request should give one console error and leave the map unchanged. A good one should update the map, report the new gains and notify a bound map editor so it redraws.

Today the class registers only "coords", "get_coords" and "anything" in zmap_add_messages. The rest of the members are accessors and engine attributes. The engine holds mapA and mapB as ZoneMaps, and nothing here changes them except reading a whole map file. So I need a set of editing methods: node_create, node_delete, node_type, node_channel, node_position, node_attenuation/node_trim, triset_create, triset_delete, link_create, link_delete, link_weight and clear_map. These get declared in zmap.h and implemented elsewhere. node_create and link_create take A_GIMME because their trailing values are optional and get clipped: channels bounded, types clipped, trim held to a range. The rest take fixed A_LONG/A_FLOAT signatures. I register node_attenuation and node_trim against the same zmap_trim_node, so both names work.

Edits get pushed to a bound editor as JSON. The object will probably keep cJSON trees for each map (mapJson[0], mapJson[1]) and for the trajectory (trajJson), so the data it hands out stays alive after the notification. That means zmap_release has to cJSON_Delete all three and null them before the engine is cleaned up. cJSON_Delete accepts NULL, so a map that was never built is fine. The JSON conversion lives in its own file, with zmap_zmap_to_json and a lenient zmap_json_to_zmap.

Registration order matters, because an existing test pins the class members in table order. The new selectors go right after "anything" and before "inletinfo"/"assist", and that test's expected list has to be updated. A new edit test should pin the clipping in node_create: default ids, coordinate clipping to ±1000, channel bounds up to 1023, type clipping, and trim clipped to 0..10 with NaN handled. It should also cover the per-message errors and the "redraw", "mapA" and "mapB" notifications a subscriber receives.